The detection of the C decimal type can be fooled. A class written in Python can be named "decimal.Decimal" and put into the loaded `_decimal` module's place. It then gets treated and cached as the real C type. Also, code run during the module look-up can leave the cache already set, and that value gets overwritten. Only the genuine type should match, and the cached value must stay consistent.

Today `is_c_decimal` first compares against the cached `c_decimal_type`. On a miss it checks that `tp_name` equals "decimal.Decimal" and that we are in the main interpreter. It then looks up `_decimal` among the already-loaded modules and compares the module's `Decimal` attribute with `type`. That identity test only proves the type is whatever currently sits in the module. A Python class can set its `__name__` to produce that name, and it can be assigned into the module or replace the module entry. It would then pass and be cached as the C type. Classes defined in Python are never immutable, while static and immutable extension types carry `Py_TPFLAGS_IMMUTABLETYPE`. So I reject any type without that flag before the name compare, which is also cheap.

The look-up itself can run Python code, for example through a module's `__spec__`. That code could recurse into this function and store a value first. Overwriting it would break identity comparisons already handed out. It would also leak the earlier reference. So I only store the released reference when the cache is still null, and still return true. Tests should pin down that a Python class named "decimal.Decimal" and placed into `_decimal` is not recognised, and that the real `Decimal` still is.